Login codes typed with a Chinese input method get rejected. Those keyboards produce full-width letters and digits and ideographic spaces. Such a code should be accepted as its plain upper-case form, so users can sign in without switching their keyboard.

Today normalize_login_code first applies remove_white_space to the input and folds ASCII a–z to upper case byte by byte. It then requires exactly 8 characters, each from kLoginAlphabet. A full-width "ａ" is several UTF-8 bytes, none of which are in the alphabet, so the code fails. I want to know whether an ideographic space is stripped at all, and that depends on what remove_white_space treats as white space. Working on bytes cannot cover this. I need to decode code points with decode_utf8, skip anything is_white_space accepts, and map U+FF01–U+FF5E down by 0xFEE0 to their ASCII forms. After that the existing lower-to-upper fold applies.

Checking each character as it goes lets me reject invalid UTF-8 and anything above 0x7F or outside the alphabet right away. The 256-byte input cap stays, and so does the final length-8 check. A test should send a mix of full-width, lower-case and blank characters and see the redeem request carry "ABCDEF23". It should also check that a code with a character outside the alphabet is never sent.